Loading settings from an INI document is slower than it should be. Every key lookup searches for its section again, even though a load usually asks for many keys in a row from the same section. Repeated reads of one section should avoid repeating that work. Lookups must still return correct results after sections are added or the document is re-indexed.

Right now FindKey hashes the key and then calls m_sections.value(Name { section }) every time. That means the section name is folded and hashed on each call, and the QList<int> of block indices is copied out of the QHash. A loader that reads one section key after key pays that cost again for every key, although the answer does not change. I will keep the last question and its answer in mutable members (m_lastValid, m_lastSection, m_lastBlocks) behind a const SectionBlocks(section) that returns a reference. I considered a full per-section cache, but it would mostly duplicate m_sections. One remembered entry matches the access pattern and is simple to invalidate.

The cache is keyed by the spelling the caller used, compared with QString's case-sensitive != operator. A differently cased request for the same section therefore just misses and goes back through Name lookup, which is correct, only slower. Invalidation matters most. IndexSections rebuilds m_sections, and AppendSection adds a block, so both must clear m_lastValid. AppendSection also needs that when it appends to an existing name. Any other code that edits m_sections still needs a check. Tests should cover a lookup followed by appending a second block for the same section, followed by a lookup that must see the new key, plus a reload.